The chart dump writes each chart's anchor, title and series, but nothing about grouping, legend position, axis titles or the value axis number format. A regression test cannot catch these being lost or changed. The dump should include them.

Right now DumpCharts emits, per chart, the anchor rectangle, the title (or "(auto)" when autoTitle is set) and then goes straight into the series array. Anything else on model::Chart is invisible in the dump. That includes the grouping of its chart groups, the legend setting, and the category and value axis titles and number format. If the reader or writer mishandles those, tests comparing dump output stay green.

I'll add the fields between the title and the series array. Grouping and legend are enums, so I'll cast them to int and write them as numbers rather than inventing names. Grouping lives on each ChartGroup, so I'll take it from groups[0]. That means guarding on groups being empty so a chart with no groups doesn't index out of range; in that case the key is simply omitted. Axis texts go through Json so they get escaped. Expected dump outputs elsewhere will need updating. A test should pin a chart with a non-default legend, axis titles and a value number format, plus a chart with no groups.